The overview comment that maps the mail cycle's steps to source files no longer names the pieces that do the work inside the account download, the state-file writing and delivery. Anyone trying to find where, say, SMTP replies are handled has to search instead of reading the map. Bring the overview up to date.

The header comment lists each source file next to the step of the mail cycle it holds. Today it says AccountConnection.cpp runs the POP3 or IMAP dialogue and the intake, and Delivery.cpp holds DeliverQueue. It names none of the classes inside them. The code has since been split into smaller pieces: the two mailbox dialogues behind a common MailboxDialogue, a MessageIntake step, a StateFile helper in MessageQueueFile.cpp, and SmtpClientSession, DeliveryReplyReactions, RecipientSelection and MessageSetAside in Delivery.cpp. A reader working from the map cannot find them.

I keep the file-per-line layout and add the class names in parentheses under the file that defines them. A separate list of classes would duplicate the map and drift from it sooner. I still need to check that each name I add matches the real class name and lives in the file it is listed under. The note on what persists between cycles stays as it is. This is a comment-only change, so no test applies, though the build should still pass.